The shared test helpers only encode PCM whose rate and channel count already match the output stream, so no test can drive the encoder's resampling or downmixing path. When a test walks frames, it learns nothing about each granule's block type, so it cannot check window switching. The low-pass filter and segmental SNR used for comparing streams of different bandwidths are private to one quality test. Tests need all three: encoding from a different input format, block types per granule and channel, and shared bandwidth-limited comparisons.

Today core_encode opens the handle with o.rate and o.channels and then sets cfg.output_rate from o.rate, so input and output always agree. I want two extra fields on core_options, input_rate and input_channels. Each defaults to 0, meaning "same as the output". With those, only mp3enc_open takes the input values and the config still targets o.rate. Existing callers keep their behaviour because the zero default falls back. I would rather not add a separate entry point, since the encode-and-flush loop would have to be written twice.

walk_frames already reads the window_switching flag in each side-info channel entry. It then skips 2+1+10+9 bits without looking at them, and the first two of those are block_type. I'll read those two bits into a per-frame array indexed by granule and channel, and zero it first. MPEG-2 frames have only one granule and mono frames have only one channel, so the unused slots stay 0. That is also the value a long block reports, because it never sets window_switching. The remaining 1+10+9 bits still have to be consumed so the bit position stays correct, and I need the struct's aggregate initialisation to list the new field in order.

lowpass and segmental_snr sit in an anonymous namespace in the quality test. I'll move them unchanged into the shared helpers and declare them in the header so other peer tests can use them. The header comments should state the 255 taps, the 20 ms segments and the -10..35 dB clamp. Tests should cover a resampled or downmixed encode that still walks cleanly, and short blocks showing up on a transient.